The comments around ThisDevice and the batch-apply steps still say the device stamp is read once per batch, and that the steps run on the batch transaction's connection. Batches are now applied step by step, each step in its own transaction, so the comments mislead readers. They should describe the per-step behaviour instead.

The comment on ThisDevice says the device and its clock are read once per batch. The note before the apply steps says those steps run on the batch transaction's connection. Elsewhere, applying a batch probably now happens as a series of steps, each in its own transaction. That means ThisDevice is read fresh for every step, and each step uses the connection of its own transaction. The old wording implies one transaction and one read across the whole batch. Someone reasoning about stamping or about partial failure would reach the wrong conclusions from it.

I only correct the comments: "once per step of a batch" and "on the connection of the step's transaction". The explanation of why an unsent local change counts as newer still holds, so it stays. The note that a failing statement comes back as its DbError is unaffected and also stays. Nothing here needs a test. I should still check that the surrounding function comments on the apply steps do not also mention a single batch transaction.